On machines with no usable GPU, such as VMs, remote sessions and software-only GL stacks, the web view still uses WebKit's default hardware-acceleration behaviour. That can cause broken or very slow rendering. The window should pick an acceleration setting that fits what the display actually offers, so pages render properly everywhere.

Right now the GtkWebWindow constructor sets the JavaScript and clipboard options, then the background colour, and never touches the hardware acceleration policy, so WebKit falls back to its own default. When the only GL available is a software rasteriser like llvmpipe or swiftshader, or there is no DRI render node at all, trying to composite on the GPU does more harm than good. I want to probe the display once, at the point where the settings are built, and map the result to one of two values: WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER or WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND.

I am not forcing ALWAYS, because ON_DEMAND is the cautious choice for real hardware. The decision goes in its own small unit so that choose_acceleration_policy can be tested without GTK. If a GL renderer string is present, it wins over the render-node check. The string match ignores case. A missing /dev/dri, or an error while reading it, counts as "no device". Tests should pin down each software name giving never, a hardware renderer giving on_demand, an empty renderer with a renderD node giving on_demand, and an empty renderer with no node giving never. The header and the build files still need updating for the new source.